Amounts that pass normalisation are sent on with no upper limit, but the terminal and the gateway take a signed 32-bit count of cents. Anything above 21474836.47 would be changed rather than charged as asked. Such amounts should be refused with the usual invalid-amount error instead.

Today an amount goes through NormalizeAmount, and then AmountDigits turns it into a digit string by dropping the point. Callers such as the custom request's swipe fields only check that the normalised text is not empty. Nothing bounds its size. I want one helper beside AmountDigits that takes the normalised text and returns whole cents. It should return false when the text is not that form or when the value exceeds 2147483647. Parsing the string myself beats strtol: I need to reject signs and stray characters, and I need exactly two decimals, so the point must sit third from the end.

Overflow has to be caught before each multiply, by checking value against (max − digit) / 10. The output should be written only on success. The helper trusts the caller to have normalised first; I'm not sure what a bare ".50" does, so that needs a look. The tag-format parser and the custom request then raise 739 on failure. Tests should pin "12.50" to 1250, accept 21474836.47, refuse 21474836.48, and refuse "12.345" and a minus sign.